The thickness chart always draws its limit lines from each member's own allowed deviation, even when the project is judged by a different rule. It should draw the band of the project's judging rule. Under a rule that judges members by their means, it should also mark the mean with its verdict. That way the chart matches how the project is actually judged.

Today ChartView paints by calling drawThicknessChart with only the document's current member, the current reading and the widget size. Its mouse handling calls hitTestThicknessChart with the current member, the widget size and the click point. Nothing tells the widget which rule the project uses. The drawing functions are gaining a trailing JudgingRule parameter that defaults to pointRule(), and ReadingGridModel is getting a setRule of its own. So the chart view needs to hold a rule and pass it through as well.

I'll store a JudgingRule member, initialised to pointRule(), so the chart looks as it does now until something sets a rule. setRule takes the rule by value, moves it in and calls update() so the chart repaints at once. The view keeps its own copy rather than a pointer, so it cannot dangle when the project's settings change. The hit test gets the same rule as the painting, because the geometry depends on it and clicks must land on the dots where they are drawn. Whoever owns the view still has to call setRule when a project loads or its rule changes. A test should check that a fixed-band rule moves the limit lines, and that hit-testing still finds the drawn dots under that rule.